Reordered ("並べ替え") versions of a sheet are weaker than they look. A shuffled page can leave some items in their original rows, so a student who memorised the file's order still gets those right. Both pages of one seed are shuffled by the same stream, so they follow the same pattern. The printed mark "並べ替え 7" is also awkward for a teacher. I want every item that can move to land in a different row, the two pages of a seed to differ, and small seeds to print as letters B to Z.

Today shuffledItems collects the items that have text, seeds one Generator with the seed alone and calls shuffleFront once. Nothing stops an item from keeping its row. Because only the seed feeds the generator, the right and left pages of one seed get the same permutation for the same count of items. versionMark just prints the number.

I mean to give shuffledItems a page argument, 0 for right and 1 for left, and put it in the generator's upper 32 bits. That keeps seed 0 unchanged and keeps everything deterministic on every system. To stop items keeping their rows, I record each kept item's original row and reshuffle until no item sits at its own row index. Building a derangement directly would also work, but retrying reuses shuffleFront and the same generator. A little over a third of permutations qualify, so the bound of 10000 attempts is never reached in practice. A list of fewer than two items breaks out at once. Note that rows are the original page rows, and items with no text are dropped first, so an item can move just by packing toward the top. That is fine.

The callers have to pass the page down: printedItems and composePage take an index, and composeSheet passes 0 and 1. The header comment also changes. Seeds 1 to 25 map to 'A'+seed, which gives B to Z, and leave A to mean the file's own order. Tests should pin the new orders per seed, check that no item keeps its row, check the B/C/Z/26 marks, and change the command test's "並べ替え 7" to "並べ替え H".